The summary's PDF of a week prints well: one interval to a page beside the dates, the chart on its own page, and every word at least 7 points high. A month does not print that way yet. Its dates do not reliably fit on each interval's page, so a reader can't see the whole period at a glance. A month's PDF on A4 should show every date, first to last, on each interval's page, and its type should stay legible. The test for this should check a month as well as the demo week, so the month cannot quietly break again.

The test I am changing, pdfPrintsTheWeekLegibly, covers one case. It runs velmora-report on the fixture's m_ini over the fixed Range with --summary-only and --pdf. It expects the file "Квота за 13.06.2006 - 19.06.2006.pdf" and checks that each interval's page carries its heading, "19.06.2006" and "Усього за період". Because it only ever sees seven dates, it cannot catch a month whose dates run past the interval's page. It checks only the last date, so a page holding only the start of the period would also pass.

The fix in the report is mostly elsewhere. The worksheet gains row heights it can set and keep through insertRows, and the xlsx writer starts from those heights instead of only the wrapped-text ones. The report sets rows to the height their 9-point type needs. The page scale then probably also takes the printable height into account, so that a month's dates stand on one page, bounded so that the type does not print under 7 points. The old rule that repeated the header only past 20 dates goes away. The test has to show that all of this reaches the PDF for a real month.

I am making the test data-driven rather than copying it into a second function. The checks are long: page order, chart texts, the 7-point floor, headings per page. Duplicating them would let the two copies drift. The rows carry the period's length and its last date. The demo week is 7 days ending To, and the month is 31 days ending 30 June 2006. The first date is last.addDays(1 - days), which puts the month's start on 31 May and crosses a month boundary; I think that is worth having. The week keeps using m_ini as before.

Any other length needs its own database. I generate one with velmora-demo-db, passing --out, --days and --end. I then write an ini for it with scripts/demo-settings.sh, the same way the demo is probably set up elsewhere. I give each process a generous wait and require a zero exit. Output paths carry the day count so the two rows don't overwrite each other. The range is built from the two dates in ISO form.

The expected file name is now formatted from the first and last dates in dd.MM.yyyy. The check on each interval's page now asks for both the first and the last date. Seeing both on the same page is what shows the whole month stands on one page. The other checks stay as they are: the headings may not leak onto other pages, and no word may be under 7 points. For the month, that floor is the real constraint on how far the sheet may shrink. If the scale bottoms out, the test should say so through the small-word list rather than through missing dates.

I am also renaming the test to pdfPrintsLegibly and rewriting its comment to cover both a week and a month. The row-height behaviour itself belongs in the workbook writer's own test. That test should check four things: a set height reads back, no height is written for a row where none was set, heights follow rows moved down by insertRows, and wrapped text still grows its row past a smaller set height.